The source does not match the project's formatting style. Trailing comments sit after three spaces instead of one, and the column-width table's alignment comes from hand spacing rather than the formatter. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now the main dialog source has hand-spaced trailing comments. These are the `done(QDialog::Rejected)` note about the program ending without the exit question, and the `m_lstStudents->hide()` note. It also has a `kColumnWidths` initializer whose padding was typed by hand. The formatter wants one space before a trailing comment and lines the two rows of the array up column by column. Because of this, any run of the formatter touches these lines, which adds noise to unrelated edits.

I'll apply the formatter's output and change no tokens. The widths themselves, their order and their count stay the same, and so does the control flow in `OnInitDialog`. The other files getting the same pass (header include grouping, indented access specifiers, split inline `accept`/`reject` bodies, the benchmark's one-per-line initializer) are formatting only as well. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the tree should come back clean, which is the thing to pin down.